The window-session tests include a run of the game with sound turned off that sets a bogus SDL_AUDIODRIVER for the whole test process and never restores it. Later tests then inherit a broken audio setting. The suite should stop leaving that behind.

The no-sound session test calls choose_video_driver and then uses setenv to point SDL_AUDIODRIVER at "no-such-driver", with overwrite on. It runs the executable with --speech=none --no-sound --level 1 under a two-second TERM timeout and expects a clean exit of 0. Nothing ever puts the variable back, so any test after it in the same binary sees an audio driver that cannot open. Each run of it also costs about two seconds. Restoring the variable afterwards would be the smaller fix, but the check itself is thin: it only proves that the process exits with status 0.

I am dropping the test rather than patching its environment handling. I still need to check whether --no-sound is exercised anywhere else, now that the usage text lists it. The remaining session test, TheGameOpensPlaysAndEndsOnTermination, has to keep passing on its own when run without this one after it.